Several of the joint sketches are hard to read or show too little. The cx label in the foundation plan sits on the foundation edge. The beff label in the compressed T-stub is crossed by the flange. The T-stub sketches show force names but no values, and the flange force on the tension side points the wrong way. The concrete edge failure sketch is an abstract strip, not the foundation. It shows neither both anchor rows nor the reduced edge distance used for narrow members. Every sketch should be legible and show the values the check actually uses, with the user's decimal separator.

In the foundation plan, the cx dimension is drawn at 410 + hy + 28. Its label cell ends 7 units above the line, so the text lands on the foundation's lower edge. Moving the line to 48 below the edge keeps the label clear. The test coordinates for that line and label have to move by 20 with it.

The tension T-stub draws its FT,Ed arrow from y 100 down to 176 in every case. That reads as a push onto the flange, but the flange pulls the plate up. I reverse the arrow, draw it only when R.FTEd > 0, and put the value in kN beside it (R.FTEd / NuKN, so I include Konstante.h). The anchor arrow's bare "Ft" becomes "FT,Ed + Q = …", centred under the arrow. Each term is clamped at zero with std::max so a negative result cannot subtract. The prying force label gets its value and moves right of the plate end to Xe + 8, where it no longer collides with the arrow.

On the compression side there is no arrow for the flange force at all. I add one above the flange when R.FCEd > 0 and give fjd its value in MPa. The beff dimension's centred label sits exactly where the flange stands. I draw the dimension line without a label (KotaXBezOznake; I still need to check whether that helper exists or has to be added) and place the text just right of the flange at 860 + tf/2 + 8.

The edge failure sketch is the larger rework. Today it puts the edge at X = 180 and fills a grey strip out to 940. It shows one anchor pair spaced by s2 and scales only by c1 and s2. It says nothing about the foundation's real size, and the reduced distance c'1 is invisible. I redraw it as a plan of the foundation at one scale, s = min(700/Lf, 460/Bf, 3), with the edge at X = 260. All four anchors are placed from U.Ax and U.Ay. The near row stands rub.c1Zad from the edge, falling back to c1 when c1Zad is not positive. The failure area's width Ac,V / hc is capped at Bf for drawing, but its dimension label still gives the computed millimetres. When rub.Uski is set and c1 < c1Zad, a dashed line plus a second dimension marks c'1. The VEd label goes right of the arrow if SirinaTeksta says it fits inside the foundation's right edge less 6, and otherwise right of the foundation. I add an Lf dimension above. The early return now also guards Lf and Bf, because the scale divides by them.

Since NacrtajSlomRuba now formats numbers, it takes decimalniZnak. The declaration in the header changes, and every caller must pass the separator through; that still needs a look. The CLI test's list of label prefixes whose point becomes a comma must cover the new labels, such as "fjd = " and the sketch 5 "VEd = ". I need to check whether "FT,Ed = " and "Q = " belong there as well.

Tests should pin the moved cx coordinates, the new slom-ruba drawing for the default joint (foundation rectangle, failure area, four anchors, label positions), and the c'1 line for a narrow case. The decimal-separator test should check that fjd and VEd appear with two decimals and the environment's separator.